When several pictures each fit within the decode memory budget but not all at once, the tool should decode them one after another and finish normally. Today it is not pinned down that such a run completes: if a picture's share of the budget is not given back after decoding, the remaining pictures wait forever and the run stalls instead of producing the PDF. I want such input, for example a few large 16-bit TIFFs under a tight memory limit, to be converted quietly with exit status 0 and a valid PDF.

The hostile-cases table already covers a single picture larger than the whole budget: a BMP header claiming 7000 x 7000 pixels under ulimit -v 2000000 must fail with the message about 561 MiB against 488 MiB. Nothing covers the middle ground, where each picture fits but two together do not. That is the path where the budget actually has to serialise decodes, and where a share that is reserved but not released on some path, probably after decoding a deep 16-bit image, would make later pictures block with no error at all. I want the code that hands out and returns shares to be looked at alongside this, so the test has something real to pin.

For the input I build one 4096 x 4096 Format_RGBX64 image with rows that vary, write it as TIFF through QImageWriter with LZW compression so it stays a few hundred KB on disk, then copy it twice and list all three in deep.txt. Copying instead of encoding three times keeps the test fast. Under ulimit -v 1200000 the budget comes out at 292 MiB, and each decode takes about 200 MiB, so exactly one can be in flight at a time; three files means the share must be returned at least twice for the run to end. QImageWriter needs its header included.

The case runs with -q, expects exit code 0 and an empty message, and checks that out.pdf is a PDF. A stall would show up as the harness timing out rather than a clean failure, which is acceptable since the point is that it must not happen. The ASSERT_TRUE on the write guards against a Qt build lacking TIFF support silently producing no input.